When asked whether a file can be written, the check opens the target in append mode, creating it and deleting it again if it was missing. But saves now write beside the target and move the result into place. So the check can pass for a save that will fail, or fail for one that would succeed. It should judge writability the way saves are actually done.

Today FileProblem handles reading and writing on one path. After the empty-path, directory and existence checks, a missing target is fine for writing if its parent folder exists. Then it opens the path with "ab" and removes the file again if the probe created it. That tests whether the target itself takes appends. The text writer, capture restore and trace save now go through the shared replace-file code instead, and it writes beside the target and moves that into place. So the answers diverge. A read-only file in a writable folder is refused here yet can be replaced. A writable file in a folder that will not take new entries passes here, but its save fails. The probe also briefly creates a stray file.

Rather than keep a second, drifting copy of those rules, I hand the writing case to ReplaceProblem from that shared code, so the question and the write share one definition. The read path stays as it is: empty path, directory, missing file, then an "rb" open. I still need to confirm that ReplaceProblem reports an empty path and a directory target sensibly, since writing no longer reaches those checks here. Tests should cover:
- a read-only file in a writable folder, which is now writable;
- a file in a read-only folder, which is now refused;
- a missing target under a missing folder;
- no file left behind by the check;
- unchanged answers for reading.